The PostScript writer can select a font only by re-encoding it first. SelectFont always writes a "SymbolEcoding… reencode" preamble and then picks the "_<name>" copy. That is wrong for fonts the emitter defines itself with their own encoding, such as TrueType faces sent as Type 42 fonts and their 256-code parts. Those need to be selected under their own name, at the text's size, shear, scales and angle, with no re-encoding. Resident-font output must come out exactly as it does today.

Today SelectFont does two things at once. It emits the symbol-set re-encoding line (SymbolEcoding, the set number, " /_name /name reencode"), and then it builds the font matrix. When building the matrix it clamps tiny or non-positive factors to kSmallestFactor so that the printed four-decimal matrix cannot be singular. It also adds a rotate and concatmatrix when there is an angle, and ends with " /_name MF". A Type 42 font or part that the emitter has just defined already has the encoding it needs. Re-encoding it would replace that encoding and point at a name that does not exist. So I need the matrix logic without the preamble and without the underscore.

I don't want to copy the matrix and clamping code into a second function, because the two copies would drift apart. Instead I'll move it into a private WriteFontSelection that takes a name prefix and ends with " /<prefix><name> MF". SelectFont then writes its reencode line and calls the helper with "_", and the new public SelectScaledFont calls it with an empty prefix. The bytes SelectFont emits should not change. Before, the reencode line ended with "\r\n[ "; now the reencode line ends with "\r\n" and the helper starts with "[ ", which gives the same output. A null name becomes "" in both entry points, as before. SelectFont and the helper each keep their own FirstFailure, and SelectScaledFont returns the helper's status as it is. SelectFont adds the helper's status into its own, so the first failure still wins.

Tests should pin down several things. SelectFont output must match byte for byte for a font with and without an angle, and with clamped scales. SelectScaledFont must emit no reencode line and end with "/name MF" without the underscore, and it must clamp the same way. A null name must produce an empty name in both. The header also needs declarations for SelectScaledFont and WriteFontSelection.